When a path is dropped or chosen as input, there is no single rule for what it stands for. A folder, a zip or rar file, or a file an archive plug-in accepts should open as itself. Any other file, such as an image, should open its containing folder instead.

Today sourceKindOf classifies a path as Folder, Zip or Rar, and anything else falls through to PluginArchive. That result only means "not one of the built-in kinds". It does not say whether any plug-in can actually read the file. So a plain image dropped onto the window would be treated as an archive and fail. I want a helper, containerPathFor, beside sourceKindOf in the file-list code. It returns the path unchanged for Folder, Zip and Rar. For other files it asks a caller-supplied predicate whether a plug-in accepts the file. If not, it falls back to folderOfPath.

I am passing the plug-in check in as a std::function rather than calling the plug-in layer directly. That keeps this code free of plug-in dependencies and easy to test. A null predicate must count as "nothing accepts it".

The test should pin down several cases. A ".ZIP" extension in upper case still counts as zip. A ".lzh" file is kept when the predicate accepts it. With nullptr, the same ".lzh" file maps to its folder. The callers that handle drops and file choices probably need a look to make them use this helper.